Today a batch print that opens other networks can lose the user's unsaved edits to the open network's text or shapes, or ask about them over and over. Each theme also writes its scale maximum and keep-the-maximum box into the user's own scale dialog. The user should be asked once, before the batch starts, whether to save or give up those edits; moved nodes stay kept by the batch. Any theme's scale settings should stay inside the batch's own view and leave the user's dialog untouched.

Right now the batch host interface has OpenNetwork, which opens a network as the window does, and ScaleDialog, which hands back the shared TKDVscale. The theme's ApplyTheme types ValorMaximo into vMax and sets the Fixed box to the theme's, as if the user did it, and it also sets the global ScaleMaxValue. So the user's dialog ends up changed after the batch. I will drop ScaleDialog and its include and carry Fixed and ValorMaximo in the batch switches, next to NameNodes. SaveState can then set ScaleFixed and, when the maximum is kept, RangeMax on the batch's own view copy.

For the unsaved edits, I want one question up front: a ConfirmBatchStart on the host, reached through a MayStart hook that returns true by default. Node moves already go through HoldUnsavedPositions. So the adapter clears PositionsUnsaved, calls ConfirmUnsavedEdits, and puts the flag back afterwards. OpenNetwork's comment has to say it asks nothing while a batch runs. A test should check that saving, giving up and cancelling behave as described, and that the user's scale dialog, zoom history and loaded counts come through the batch unchanged.